The `where` command ignores a user's MaxResults limit. It prints every mapping line for every argument, however many there are. Other listing commands stop with an error once their result rows pass the limit, and `where` should behave the same way so that large outputs stay bounded.

Today DmCmdWhere loops over each argument, or over a single implicit one when h.args is empty. For each argument it builds a DmArgMap and walks am.limit, emitting a row for every MapItem. Nothing compares the number of rows against the caller's MaxResults, so a wide view or many arguments produce unbounded output. The other commands being brought under the limit at the same time (have, dirs, fixes, sizes and the rest) all call cmd->Caller().Check(DKA_RETURNED, count, e) on each row and return if e is set. I'll do the same here for consistency.

The count has to span every argument, so it is a long long declared before the outer loop rather than inside it. Each mapping line counts, excluded ones included, because each is shown. The check goes before the row is built or sent, so the row that breaks the limit is never emitted. A test should run with MaxResults set below the total number of lines across several arguments and confirm that the command stops with an error at the limit. It should also confirm that output at exactly the limit still succeeds.